When the recorder's chosen file name is already taken, recording fails. This happens with two takes in the same second, or when another window or tool claims the name first. The recorder should go on under the next free name, "_2", "_3" and so on before the extension, and afterwards report where the take actually went. Discarding must never remove a file the recorder did not make.

Today `AudioFileWriterFactory::createWriter` never replaces an existing file, so a name that is taken simply fails. The caller has no way to ask for a fallback. Once it gets a fallback, it also cannot learn which name was used. Checking for a free name first would race with other writers, and in whole-only mode the name is only claimed at close. So the writer itself has to pick the name, by trying each candidate exclusively. I add a `NameTaken` argument that defaults to `Fail`, which keeps existing callers as they are. I also add `path()`, which whole-only writers can only answer for certain after close. The `discard()` comment gains the note that it removes only the file this writer made.

The sndfile factory and `WavFileWriter::create` take the same parameter, and `QtAudioRecorder` asks for `NextFree` and reads `path()` back. Tests should cover several cases. A dangling symlink must be passed over, not followed. A name taken between write and close in whole-only mode must also be skipped. `Fail` must still refuse and leave nothing behind. `discard()` must leave a replacement file alone.